The translator class is being renamed to `Translation`. This test file, though, already defines its own helper struct named `Translation`. That helper runs one translation of a file or a text into a host model. It also uses the translator class under its old name in a few places. Once the class is renamed, the file clashes with it and refers to a name that is going away. The tests (huge lines, resource bounds, ID ranges, cut-off models) should build against the renamed translator and check exactly what they check today.

Today this test file has a small helper struct called `Translation`. It holds a `MIDAStranslatetoOrvo translator`, a `ModalData_Orvo model` and two flags, `read` and `translated`. It offers two factories returning a `std::unique_ptr`. `OfFile` sets the reading profile, calls `ReadMidasFile` and then `TranMidastoOrvo` only if the read succeeded. `OfText` feeds the text through `TranslatorAccess::ReadText` and marks it read. The huge-line tests, most of the resource-bound tests and `CutOffModel` go through these factories. Two tests, `IdRangesOfOneFileShareABudget` and `ReleaseRecordsThatNeverEndWithAComma`, declare a `MIDAStranslatetoOrvo` directly so they can inspect its blocks via `TranslatorAccess`.

The need comes from elsewhere. The translator class is becoming `Translation`, with a new constructor and destructor, `SetReadingProfile`, `ReadMidasFile` and a `ReadStream` that hands a `LineStream` to `ReadModel`. The helper struct in this file would then share its name with the class it wraps. Its member `Translation translator;` would not even make sense inside a struct of the same name. So the helper has to give the name up.

I could avoid renaming the helper by spelling the member's type through a namespace, or by moving the helper into a nested namespace. Both leave two things called `Translation` in one file, which is confusing to read. The other real-model test file already faces the same clash and renames its helper struct to `Translated`. I'll use the same name here so both test files read alike. A past participle also fits: the helper is the result of a translation, holding the finished model and whether reading and translating worked.

The edits are mechanical. The struct and both factory return types and `make_unique` calls become `Translated`, and the member type becomes `Translation`. Every `Translation::OfFile` and `Translation::OfText` call site becomes `Translated::`. The two tests that build the translator themselves switch from `MIDAStranslatetoOrvo` to `Translation`. Nothing about what each test asserts should move: the node and line counts, the `PeakMemory` bounds, the profile loops over `kProfiles`, and the prefix checks in `CutOffModel`. The other test file still constructs a `MIDAStranslatetoOrvo` inside its helper, so the old name probably stays reachable for now, perhaps as an alias. I won't lean on that here.

One thing still needs a look. `TranslatorAccess` reaches into the translator for `ReadText`, `Constraint` and `FrameRelease`, and its parameter types must now accept a `Translation&`. The translator now keeps its blocks in an `m_Blocks` of type `ModelBlocks`, not in separate `m_p...Block` pointers. So those accessors probably have to change with it, and I need to confirm they still return the same `ConstraintBlock*` and `FrameReleaseBlock*` that these tests read.

No new test is needed, since behaviour is meant to be unchanged. The existing ones are the check. `OfFile` must still translate only after a successful read. The ID-range cases must still give their classic and current outcomes per profile. The resource-bound tests must still stay under their memory ceilings, such as 32 MiB for continued lines. If `CutOffModel` still accepts every byte prefix under both line endings after the rename, the renamed translator behaves as the old one did.